When the program is closed while a look at a network share is still hanging, it exits at once. The tray icon and windows stay visible until the share finally answers, so the program looks like it is still running after the user quit. Quitting in this case should make the icon and all windows disappear right away, and the program should still end without waiting for the hung look.

At present, Run calls SetExchange(nullptr) on FormMain after the event loop. If LookingAtFolders() is true, it then flushes output and calls _exit(0) right there, still inside Run. That immediate exit is deliberate: the look may hold its thread for minutes and depends on the access point module's holds, so we must neither wait for it nor unload the module. The trouble is that the system keeps the process around until that thread's share answers. Meanwhile the tray icon and top-level windows are never hidden, so they linger on screen.

I'll move the early exit out of Run into its own function, which main calls after the try/catch and before DestroyWindows. It returns if FormMain is null or no look is in progress, so the normal teardown path stays as it is. Otherwise it hides TrayIconPeppol if there is one, hides every top-level widget, and calls processEvents so the hides take effect. Only then does it flush and _exit. The instance lock was already released within Run, which still needs a check. A test should show that the icon and windows are gone at once while a share is hung, and that a normal exit still goes through DestroyWindows.